When the last sign list remembered from the previous session is a FIFO that nobody writes to, the program hangs at start-up before any window appears. The start should carry on with the default table and report the problem. That report should also say what the path is: for a folder, "Can't read file. (is a folder)"; for a FIFO, "Can't read file. (is not a regular file (a FIFO))".

At start-up the last sign list is loaded from the path in LastMultiFile. A missing file reports " No file found.". A folder at that path reports the plain " Can't read file." with no cause. A FIFO is worse. Opening it for reading waits for a writer, so the start blocks before any window shows. The data-file reader already dealt with this in its own way: it opens with O_NONBLOCK, runs fstat and checks S_ISREG before reading. I want one opener that every reader uses, one that tells a folder from a FIFO, socket or device without blocking. The feed reader then maps its refusals onto Read::Missing, NotRegular, TooLarge and Unreadable. The sign-list start gives the kind of refusal in brackets after " Can't read file.", and the data-file feed log can say "is a folder" apart from the FIFO wording.

In this test I add a FIFO row next to the folder row. The FIFO is made with mkfifo, and the test asserts the call succeeds so that a failure to create it cannot pass quietly. Both rows should expect the start to fall back with index -1 and an empty list, with the new bracketed texts. The main-window test should also check that the start and the exit finish under a hang watchdog, and that the FIFO is still there afterwards and was not written over.